The editor widget tests can show the main window's editor offscreen and render it cell by cell, but nothing in them drives it the way a user does. There is no shared way to focus the editor in an active window, type characters, press keys, click or drag with the mouse, or check the caret. Input behaviour at the widget level therefore goes untested. We want the shared test support to offer exactly that, so that keyboard, mouse and caret tests can be written briefly and run reliably, including a check that the caret inverts only its own rectangle.

Right now the shared editor test fixture gives tests the main window's editor shown offscreen, plus a Render that paints it into an image. That is enough for repaint tests, but anything about input would have to set up focus, the caret and event delivery by hand in each test. I want a second fixture derived from EditorTest for input tests, and I'll update the header's opening comment to say the editor is also driven by keys, the mouse and the input method.

Focus comes first. Key events only reach the editor reliably once the window is active and the widget has focus, so SetUp calls activateWindow, waits with QTest::qWaitForWindowActive and asserts hasFocus, and any test that starts without focus fails up front. The caret blink is the other hazard. A blinking caret makes a pixel comparison depend on timing. So I save the style hints' cursorFlashTime, set it to 0 before the base SetUp builds the editor, and restore it in TearDown so later tests keep the original value. A test that wants blinking can set the value itself.

The helpers stay thin. Text reads the lines through GetTextStr and Caret returns the core's row and column. Key wraps keyClick. Type sends one key event per character with Key_unknown and the character as text, because that is how a keyboard layout delivers characters; one combined string would not match. For the mouse I aim at the centre of a cell, computed from CellPos plus half of CharWidth and RowHeight, and send the events to the viewport, since that is the widget that receives them. Drag is a press, a move and a release.

The most useful helper is CaretPixels. It processes pending events, renders once, hides the caret, renders again and shows the caret. Inside CaretRect it counts the pixels that are exact inversions of the caret-free render. Outside it, every pixel must be equal, and a difference is reported with its coordinates. That pins down both that the caret is actually drawn and that no stray paint escapes its rectangle. Alongside this, ExpectLegalCaret moves out of the random-input test into the shared testing header so the widget tests can reuse it, the leftover debug dumping goes out of the repaint comparison, and the form's edit commands call the widget instead of the core, with SetSelText taking the QString. Whether the widget exposes those methods still needs checking.